A start request checks the program file's digest, but the launch then starts whatever its path points to at that moment. If a link on that path is changed in between, a different file can run. The child should be the exact file that was verified. Tests that launch children by an ordinary path must keep working.

Today launch_child takes the path as sent and turns it into a full path itself before it calls CreateProcessW. The service holds the verified file open, but it never uses that open handle to choose what to start. I am moving the choice to the caller: launch_child will take the wide program name as a separate argument. start_reply will pass the final path of its held file. That path cannot be redirected the way a link in the sent path can. The path and arg stay as they are for building the command line.

That breaks every test caller, and there are many in different test files. So I am giving the testing support one helper that does the old full_path step and then calls the new launch_child. run_to_end uses it here, and the other tests switch to it. The helper reports a full_path failure as os_error_text, the same way launch_child did before. For that it needs os_error.h and windows_path.h. The existing tests should still pin the same errors. A missing program should still give ERROR_FILE_NOT_FOUND, probably from CreateProcessW, since full_path likely does not check that the file exists. A nul byte in the argument should still give its message, and neither failure should leave a handle open.